Several test loops put a gtest expectation directly in the body of an unbraced `if`. Compilers warn that the `else` is ambiguous because these macros expand to if/else, so the tests do not build cleanly with strict warnings. I want these checks to compile without warnings while still checking the same conditions. When a missing log message causes a failure, the output should name the message that was expected.

In the audio tests, several checks look like `if (cond) EXPECT_...(...)`. One compares the data text for `data` packets. Another compares passthrough bytes. A third checks that converted output stays within 4194304 bytes, and a fourth checks for a log message via `capture.has(c.message)`. gtest's EXPECT macros expand to an if/else, so the compiler sees a dangling else and warns. The same pattern appears in the HTTP connector, source HTTP, thermal and camsim tests. The camsim test also has a 24-byte `snprintf` buffer for frame file names, which likely triggers a format-truncation warning, so I enlarge it to 32.

I handle each check in one of two ways. Where the comparison's diagnostic matters, such as `EXPECT_EQ` on the whole byte vectors or the data string, I keep the macro and add braces so its failure output still shows both sides. Where the check is a simple predicate, I fold the guard into one unconditional `EXPECT_TRUE(!guard || check)`. For the message check I stream `c.message` so a failure says which message was missing. The logic must stay the same. An empty message or a non-converted outcome has to pass trivially, and a null `out` must never be dereferenced. That is why the size check stays `c.outcome != kConverted || !out || out->size() <= 4194304u`.